The coach benchmarks measure how the coach plays and how its mean compares with the table value, but nothing measures the cost of judging a finished game. Judging weighs every recorded choice with a coach that starts cold, as happens after a round, and it must not cause a noticeable pause (about 50 ms). I want a benchmark for that verdict on one complete solo game, run the same way as the existing coached-games benchmark. The practice-table setup should not be copied a second time.

Right now BM_CoachedGames builds everything inline. That is the SharedData, the answering boxes, the bench clock, an unseen view, a SystemRandom seeded with 20261208, DataFiles in a temporary "vertox-coachbench" folder, and a DiceGame. It then sets the game to practice, one player named "Тренер", difficulty 5, and runs coachedGame each iteration. A judge benchmark needs that same single-player table, plus a ChoiceLog set as the game's watcher so there is something to judge. Copying a dozen lines of setup would be poor. Other bench files are moving the same way: shared file-backed setup is going into a BenchFiles helper.

I'll pull the setup into a small SoloTable struct. Its members are initialised in declaration order, so data has to come before files and game, and the random, clock, boxes and view have to come before game too. The constructor applies the practice settings. A play method forwards to coachedGame with data->gameRunning. BM_CoachedGames then becomes a SoloTable plus the same accumulation of sum and squares, so its z counter behaves as before. I'm not reusing BenchFiles here. This table keeps AnsweringBoxes{true} and its own folder name, and adding a folder removal is a separate question I'd rather not mix in.

For BM_JudgeGame I create a SoloTable, attach the log with setWatcher, and play one full game outside the timed loop using a Coach called player. That keeps the total and the recorded choices. The measurement should match the real situation after a round, so each iteration builds a fresh Coach from sharedTable(). A warmed coach would hide exactly the cold-start cost I care about. Inside the loop, JudgeGame gets the coach, the log, seat 1, the total and BenchClock().today(), and the result goes through DoNotOptimize. The unit is milliseconds, because the concern is whether the time approaches 50 ms.

The file also needs to include game/gamejudge.h. The game is played once, so every iteration judges the same log, which gives a stable timing. The only catch is that sharedTable() should already be built before timing starts. The player Coach constructed earlier probably takes care of that. For correctness, the new judge test compares endgame verdicts against a hand count of expected sixes and checks that only a seat's own choices are held against it. This benchmark only needs to show the cost is small.